CreateGrid in defaultini should fill only the rows that the zone grid (registry entry 1) covers, and leave rows outside that span as they are. Today it does this with per-row and per-cell checks, plus a HoldAllColumns call on the whole grid, which is redundant and confusing.

Right now CreateGrid walks `first` and `last` inward until both land on rows that `zone.HasRow` accepts. It then loops over the rows in between and calls `HoldAllColumns(grid, *Log)` for each one the zone lacks. That call takes no row, so it probably acts on the whole grid, and it can run several times. The lambda passed to AssignColumns also checks `HasRow` on every cell so it can return `grid[r][c]` unchanged. All of this assumes the zone's rows might have gaps. A grid's rows form one contiguous range, so gaps cannot occur and those paths never do useful work.

I will set `first` to the max of the two FirstRow values and `last` to the min of the two LastRow values, then drop the interior loop and the per-cell check. Rows outside that intersection are never passed to AssignColumns, so they keep their values. When the grids do not overlap, `first` exceeds `last`. The old code could produce that too, but I still need to confirm AssignColumns handles an empty range. A test should cover a grid extending past the zone at both ends, check that those outer rows are unchanged, check that overlapping cells get `value` or NoData under both settings of `validAboveNodata`, and include a case with no overlap.